The gradual-transition (JianBianDuan) section does not check its rock bedding coefficients or lining modulus before running. A negative, NaN or infinite value reaches the calculation and gives forces that mean nothing. The supported section already refuses such records with a data message naming the bad value. The gradual-transition section should do the same: finite values, angles from 0 to below 180°, nothing negative. Rock coefficients of parts the sub-type lacks should be ignored.

Today CJmSupported::CheckRecord runs the checks itself. It takes its report lines, adds the modulus line, and walks them. Text lines are skipped. A value that is not finite is refused. A value whose unit is "(度)" is refused if it is below 0 or at least 180, and any other value is refused if negative. Each message uses the label without its full-width colon, via a local helper Named. CJmJianBianDuan has nothing like this. Its CheckData only checks the sub-type and whether MakesSection holds. Its report lines are also built inline in WriteCanShu.

I will lift that loop, with Named, into the shared file beside WriteCanShuBlock as CanShuValuesUsable(lines, E). The vector is taken by value so the modulus line can be appended. CJmSupported then calls it before CheckShape. For CJmJianBianDuan I will split the line-building out of WriteCanShu into a CanShuLines(name) member. CheckData can then validate exactly what the report prints, after the sub-type check and before MakesSection. Building on the report lines, not listing fields by hand, means lines that HasFloor or HasWall leave out are not checked. So a vertical oblong with negative floor and roof rock still passes. Tests should cover negative, NaN and infinite rock values and a bad modulus, each refused, and those absent-part cases accepted.